Update lists whose file names go beyond ASCII break the launcher. A list written in a Windows code page gives Linux clients names they cannot use. Copies are also requested with raw non-ASCII bytes in the address. Names should become local names and requests should be well-formed.

Today ApplyFetched builds a TListFile straight from the fetched text. The paths keep whatever bytes the publisher's code page gave them. DownloadCopy then asks the servers for entry.CopyAddress(), which is only the copy name with "\" turned to "/". On Linux those bytes are probably not valid UTF-8 file names, and a request with raw bytes above ASCII is not a proper address. The list gains a CodePage setting naming its encoding. So in ApplyFetched I take the fetched bytes and run them through LocalListText before parsing. Every later use of entry.Path then already sees names as this system writes them. Converting path by path in each caller would be worse.

With paths local, the request has to go back out as UTF-8 and be percent-encoded, so DownloadCopy calls CopyRequest instead. Edge cases are a list with no CodePage, which falls back to UnnamedListCodePage, and text that will not convert as a whole, which is converted line by line. Tests should pin down a CP1251 list giving UTF-8 paths and percent-encoded copy requests. A line that cannot be converted should keep its bytes.